Conversation screen tests cannot yet run with the application object acting as the process's shared delegate. Because of that, phone numbers are not formatted with the app's phone formatter, the way the contacts cache formats them. A test should be able to opt into that mode, with phone-form, non-shared behaviour remaining the default.

ConversationFixtureOf currently builds its ScreenFixture with only a device form and a fresh HXUIScreens. The app it creates is never the process's delegate. Code that asks the shared delegate for its phone formatter therefore either finds nothing or formats numbers differently from how the contacts cache stores them. Lookups or displayed titles in such tests may then disagree with the cached contacts. ScreenFixture probably already takes a sharedDelegate option in its settings; I'll check that before relying on it.

I'll add a defaulted bool sharedDelegate parameter after form and pass it through in the designated initializer. I'll also add a comment explaining what it switches on. Defaulting it to false means no existing test changes behaviour or needs editing. A test should build the fixture with sharedDelegate true and show that a conversation's number comes out formatted the same way as the matching contact's cached number.